The office package reader hands all zip handling to libzip, opened with its consistency checking, so whether a package opens and how its parts are bounded depends on that library, not on rules we set. A part's size limit is only enforced while bytes are inflated, and only partly up front when libzip happens to report a size. Callers also cannot list what a package holds. Packages should be read the way Python's zipfile reads them: the central directory says what the archive holds, and a part's local header is checked only when that part is read. A part whose declared size is over the limit should be refused before anything is inflated, and reading should never produce more than the declared size. Callers should be able to get the entry names in central-directory order. Error messages should still name the file.

Today `Package` opens the file as an `InputFile`, passes its descriptor to `zip_fdopen` with `ZIP_RDONLY | ZIP_CHECKCONS`, and then releases the descriptor so libzip owns it. `locate` tries `zip_name_locate` with an exact match and then with `ZIP_FL_NOCASE`. `part_size` comes from `zip_stat_index` and is 0 when the size is not marked valid. Each reader enforces the limit in its own way. `read_part` checks the stat size if there is one and also counts the bytes it appends. `stream_xml` counts bytes inside `StreamSource` and sets `over_limit`. `stream_sax` adds up `total` in `feed`. `ChunkPipe` calls `zip_fread` from a second thread. So there are three copies of the limit logic, each tied to libzip's idea of a valid archive.

I want our own reader, `detail::ZipArchive`, which gives out `ZipEntry` records taken from the central directory. `ZipEntryReader` inflates one entry and never produces more than its declared size, and `ZipError` carries the failure message. Because the declared size is then a real upper bound, I can check it once, in a new `entry_to_read`, before any reader is built. That function fails with "has no part" or with the "larger than the limit of N bytes" message. `part_size` becomes the declared size with no validity flag. `part_names` walks `entries()` in central-directory order.

I am not keeping the descriptor hand-off. `Package` will hold the `InputFile` in `file_` and the archive in `archive_`. `file_` is declared first, so the archive is destroyed before the file it reads. The archive reads through a new `InputFile::read_at` built on `pread`. It leaves the file position alone, which matters because `ChunkPipe` reads on its own thread. Each place that constructs a `ZipEntryReader` turns a `ZipError` into `fail(e.what())`, so the message still starts with the kind and the path. The byte counting and `over_limit` in `StreamSource` go away, because the entry reader enforces the bound itself. The `total` check in `stream_sax`'s `feed` stays as it is.

In `read_part` I size the string to the declared size up front, but I always ask for at least one byte so that end of data is still detected. That covers an empty part. It also lets a short read trim the string at the end rather than trusting the declared size. The case-insensitive fallback in `locate` stays. In `stream_xml`'s exception path I now report "has a corrupt part" with `file->error()` when a read failed, instead of the old over-limit message.

The header needs forward declarations of `detail::ZipArchive`, `detail::ZipEntry` and `InputFile`, and the include of `zip.h` goes in favour of the new detail header. `zip_int64_t` becomes `std::int64_t` throughout, including the `Chunk` size, and `kPipedPartSize` goes from `zip_uint64_t` to `std::uint64_t`. The build probably still links libzip, and that needs a look.

Tests should pin down several behaviours:
- A part whose declared size is over `max_part_size` is refused through `read_part`, `stream_xml` and `stream_sax` with the limit message, before anything is inflated.
- A missing part gives "has no part '...'".
- Corrupt compressed data gives "has a corrupt part".
- A file that is not a zip fails with a message that names the file.
- `part_names` returns entries in central-directory order, folders included.
- Case-insensitive lookup still finds parts.
- An empty part reads as an empty string.
- A part at or above `kPipedPartSize` still parses through the piped path.